The job summary after a conversion names the output file but never says which mesh format was written or whether it has vertex normals. That matters now that PLY, STL and glTF can be chosen. The summary should state the format and normals whenever the output is anything other than a plain OBJ, and stay unchanged for a plain OBJ.

FormatJobSummary ends a mesh summary with "File: " and the output path. It says nothing about summary.format or summary.normals, so a PLY written with normals reads the same as a plain OBJ. I want a line before the file's name that gives the format in capitals, taken from MeshFormatName and upper-cased, and adds ", with vertex normals" when normals are on. For OBJ without normals the line is left out. The existing summary texts have always meant that case, so the old expectations should still hold as they are. An OBJ with normals does get the line, because the condition is format OBJ and no normals together. Putting the format into the "File:" line instead would make that line harder to read.

In the test I set a Finished outcome with no missing cells, PLY and normals, and expect the full text: counts, then "Format: PLY, with vertex normals", then the file. Afterwards I reset the format to OBJ and normals to false, so the cases that follow see the old state.